The real-time UI and store classes still carry opaque legacy names such as frmMDIRealTime, frmRealTime, frmNameSeq, frmTestRelatedInfo and clsConnection, along with widget members like CWGraph1 and MSFlexGrid1. They say little about what each thing is. I want descriptive names throughout, so the console, unit windows, pickers and charts read clearly in code and in tests.

The console class, the per-unit window, the sequence picker, the test-info entry dialog and the database connection are getting descriptive names. Several members are renamed too: CWGraph1 becomes liveChart, MSFlexGrid1 becomes additivesGrid, and MenuAdd_Click becomes addUnit. The tests depend directly on these types and members, so each test file has to follow the rename. In this tiled two-unit test that means the console pointer, the two window pointers, the loop variable and the chart member used to check the viscosity series. The shared console helpers header changes its includes and signatures, and the Bench and PtyBench fixtures change their stored types.

One edge case matters. The helpers find the picker and the entry dialog with findChildren by objectName, using "SequencePicker" and "TestInfoEntryDialog", so those object names have to match the new class names or the lookups silently return nothing. The action and subwindow object names (MenuAdd%1, subUnit%1) stay as they are. The existing assertions on running units, series count, results cells and sample temperature should pass unchanged, which shows the rename alters no behaviour.